Some hosts save their session on a thread of their own and read the preset's name and description while the message thread is changing them. That happens when a preset loads, when a parameter edit appends the "*" mark, or when a description is set. Both texts are plain strings with no protection, so such a read can race a write. The host could get a torn or corrupt value, or crash. Reading the current preset name and description should always return a consistent value, whatever thread reads it. The audio thread should keep away from all of this.

The handler keeps `currentPresetName` and `currentPresetDescription` as plain `juce::String` members. `setCurrentPresetName`, `setCurrentpresetDescription` and `markEdited` write them on the message thread. `getCurrentPresetName` and the inline `getCurrentpresetDescription` read them with no synchronisation. `markEdited` appends the edit mark in place with `<<`, and the setters move-assign new strings. A host thread that reads at the same moment races on a string's internals. The only atomic involved is `editedElsewhere`, and it does not protect the text.

I'll add a `mutable juce::CriticalSection textLock` next to the strings. Both getters take it, which means the description getter moves out of the header. Each writer takes it just around its assignment. A lock-free scheme is not worth it here, because the audio thread never touches these strings. Setting `editedElsewhere` and assigning the name happen under one lock, so a reader cannot see the new name paired with a stale edit flag.

The lock has to be released before `updateNameInEditor` runs. That function takes a `MessageManagerLock`. Holding `textLock` while waiting on the message manager, while a message-thread caller waits on `textLock`, would be a lock-order deadlock. So `markEdited` scopes its lock in a block. The early return inside that block still skips the notification, as before. `updateNameInEditor` currently passes `currentPresetName` straight to the listener. Instead it will copy the name through `getCurrentPresetName()` before locking the message manager. That also passes along the edit mark when `editedElsewhere` is set.

A test should read the name and description from one thread while another keeps setting them and calling `markEdited`, and it should run under a thread sanitizer. Other readers of the members inside this class probably still need a look.